Matches that compadd adds from inside a completion function can disappear before the completion request finishes. The function's own heap is freed when it returns, but the matches are needed until the request ends, so they must outlive the function without piling up across requests. A nested completion request must not free the outer request's matches.

Today bin_compadd allocates its matches on whatever heap is current when it is called. A completion function runs on a heap of its own that is discarded when the function returns, and do_completion's HeapGuard only covers the request as a whole. So compadd's allocations can be freed before the request reads them. The fix is a separate heap chain for matches. While compadd runs, it switches to that chain and then switches back, saving whatever heap the chain has grown to. do_completion gives each request a fresh chain and frees it with old_heaps at the end. Doing this as two RAII guards keeps every early return in compadd and do_completion balanced. Copying each match onto the outer heap afterwards would be the alternative, and it is messier.

Edge cases follow from that. A nested request saves the outer chain and restores it once it has freed its own. The chain starts out null, so switch_heaps(nullptr) probably has to cope with that, which still needs a look. A test should define a completion function that calls compadd inside a helper function and check that the matches still show up after the helpers return.